The index file today records only which units hold each gram. It cannot say how many dictionary entries hold a given set of words, so word queries get no answer from it. The file should also carry the words of the entries and the dictionary's entry count, so a search can count the entries that hold every given word. These new parts need the same protection as the rest of the file: a cut-short or damaged file must be refused, or at worst answer nothing. It must never give a wrong count.

Right now `Finish(stamp)` sorts the gram postings and packs them into pages. For each page it writes a row into `table`: first gram, offset, length and checksum. It then turns the offsets, which start out relative to the pages, into absolute ones using `pagesStart = kIndexHeaderSize + path.size() + table.size()`. The output is the fixed header, then the path and the table, then the pages. The header ends with a checksum over the header itself plus the path and table. The entry count is never passed in, and nothing about words is stored.

I'll give the writer its own `WordTable`, which callers reach through `words()`, and have `Finish` take `entryCount`. The new header fields are the entry count, the word count, the number of word table rows and the word flags, all u32. The reader's parse will check the word row count against the word count, in the same way it already checks the gram page count. I'll place the word table right after the gram table. That keeps path, gram table and word table as one contiguous run right after the header. The reader can then read it in one go and check it with the existing `HeaderChecksum`, with no second checksum to add. I'll put the word pages last, after the gram pages. Putting them there means the gram pages' absolute offsets only need the word table's size, which I can get from `words_.TableSize()` before encoding. The word section is then encoded knowing its start, `pagesStart + pages.size()`. The reader's `WordPostingsEndAtFileEnd` also probably relies on the word data ending the file, so the order matters.

The fragile part is that `pagesStart` now depends on `TableSize()` matching the size of the table that `Encode` actually returns. If the two disagree, every gram page offset is shifted. A round-trip test would catch that quickly, but I'll keep the two close together in the code. Growing the header also means `kIndexHeaderSize` and `kCheckedHeader` have to move in the format header: the reader now reads fields at offsets 56 through 68. Whether `kIndexFormatVersion` needs bumping so older files are refused is something I still need to check. The header's row count is `words.table.size() / kWordPageRow`, so the encoded table must be a whole number of rows.

While I'm here I'll drop the local `PutU32`/`PutU64` in favour of the shared append helpers, probably the ones in the little-endian format header. I'll also replace the hand-rolled byte loop in the offset fix-up with `WriteU64`. This is the same logic, just in fewer places.

Callers of `Finish` elsewhere in the build have to be updated. They need to note each entry's words through `words()` and pass the entry count. I'll still need to check how the build path gets that count. The reader rejects an `entryCount` larger than the dictionary's size, so a sane count has to come from there.

For tests, a sound index should give fixed counts for a handful of word queries. Those queries should include a repeated term, a term that matches no entry, and a single letter that every key holds. Every truncation of the file must fail to load. For each flipped byte, any word count the damaged index still returns must equal the sound one. The test that rewrites the gram count and re-signs the header now has to include the word rows in its checksum length. Otherwise it would be testing the wrong thing.